When a vector search names a set of collections that already covers every collection a space actually holds, the sketch scan still calls the per-row filter for each candidate. That costs time and changes nothing. Such searches should scan unfiltered and return exactly the hits of an unfiltered search.

Right now scan_sketches installs a SketchRowFilter whenever `allowed.all()` is false. So a query whose `collections` set is a superset of the space's collections still pays a call per row. The filter can only drop rows whose collection is not admitted. If every collection_id in the space is admitted, it drops nothing. Checking all of collection_ids per query would be linear in the space, so I'll have the builder record the distinct ids once, sorted ascending, as `collections_present` on SpaceVectors. Rows of a collection mostly come in runs, so the builder only looks one up when it differs from the previous row. AllowedCollections gets an `admits_all` over that list, and the scan skips the filter when it returns true.

The consistency check in the tests should verify that `collections_present` equals the sorted, deduplicated collection_ids. A search test should admit every present collection plus one that is absent. It should then match the unfiltered search hit for hit, on vector_id and on the bit pattern of the distance.